When the figures step aside, a failed attempt to give the window an empty shape goes unnoticed. The figures can stay visible the whole time they are meant to be away. The hide should be retried until the window takes the empty shape.

Today hideFigures releases the mouse capture and clears the grabbed figure. It stops sounds, calls window.setShape(Region(), FALSE) and ignores what that returns, then redraws the desktop under lastShape and empties that region. In asidePass the caller sets aside.away = true once hideFigures has run. So if setShape fails, the step-aside is recorded as done and is never tried again. setShape probably reports success as a bool; I'll confirm that. My fix is for hideFigures to return false as soon as setShape fails, and true otherwise. A window with no handle also returns true, because there is nothing to hide. asidePass then assigns the result to aside.away, so the next pass asks again. I'm keeping the retry in the pass loop and not looping inside hideFigures, so messages keep being pumped in between.

Edge cases: on failure, lastShape must stay untouched so the earlier outline is still redrawn later. Repeating the capture release, the grabbed reset and stopSounds should be harmless. The header comment needs to describe the return value. Tests should pin three things: a failing setShape leaves aside.away false and triggers another call; success sets it true; a null handle counts as success.